The checker reports failures on hardware where nothing is actually wrong, and some failures are hard to trace. On some device families a one-buffer read or write comes back finished, with all of its bytes, and the checker counts that as an error. Buffers handed to the driver can also be written after the thread that registered them has exited. When a child process dies, the summary only shows a higher error count, with no hint of which process failed or why. The checker should accept a full transfer and count it separately in the summary, keep driver-visible buffers valid for the whole process, and say which child ended badly and with what status.

Today `check_transfer` and `check_ring` each use a `static __thread` array as the memory they give the driver. `transfer_answer_ok` accepts only `TIMED_OUT` or a negative return with EINVAL, EBUSY or EINTR. Each result is added to the per-thread tally through `mine`, and `main` adds up the shared per-process tallies. A child that exits non-zero or dies by a signal only bumps `bad`, which is folded into the error count without a message.

The buffer lifetime is the more serious problem. A mapped buffer is not tied to the thread that mapped it. In copy mode, a wait from any thread copies into it. Thread-local storage is freed when its thread exits, so the driver can later copy into memory that no longer belongs to anything, or belongs to something else. I will replace both arrays with file-scope statics, `xfer_buf` and `ring_bufs[2]`, of the same `3 * 4096` size, so they last as long as the process. Many threads will now share one transfer buffer. That is acceptable because nothing ever reads what lands in it; the test checks only return codes. I will write that down next to the buffers so nobody later tries to verify their contents. Per-thread heap buffers freed at thread exit would bring the same problem back, so they are not an option.

The second change is the accepted answers. On some families the register windows read back as an engine that has already finished, so a transfer returns `XFER_BYTES` instead of timing out. That is a correct answer, not a driver fault. I will add it to `transfer_answer_ok` and the failure message, and count it in a new `completed` field of `struct tally`. That field needs a line in `main` that sums it from `shared[i]` and a place in the summary, between timed out and interrupted. Counting it separately, instead of quietly accepting it, keeps the summary honest about how often transfers really run on the hardware. Any short positive count still fails, as it should.

The waiter thread in `check_ring` is started with `pthread_create`. If `mine` is thread-local, which seems likely since it is used as the per-thread tally pointer, it starts unset in the new thread. `control` or `get32` probably tally through it, so the waiter would either touch no tally or a wrong one. I will add a `struct tally *t` to `struct waiter`, fill it from the caller's `mine`, and have `wait_main` set `mine` before doing anything. It is worth checking whether those helpers really dereference `mine`. Even if they do not, setting it does no harm.

For child failures I will print the process index and the raw wait status in the same `kivcheck` BITS prefix format as the summary. A signal death and a non-zero exit then look different in the output. The loop still adds one to `bad` per failed child, so the exit code does not change.

A test run should pin down several things. On a family that completes transfers, the run ends with zero errors and a nonzero completed count. On other families completed stays at zero and the timed-out and interrupted counts look as before. Repeated ring and copy-mode runs with threads coming and going show no memory corruption, with no crashes, and a memory checker such as ASan stays quiet if used. A child deliberately made to fail produces the new FAIL line.